When a note is converted to PDF, the sandbox program is started with this process's entire environment. It only clears that environment for what it runs inside. The sandbox program itself, and its first process, still inherit every variable we happen to have.

The environment the browser run gets should be exactly PATH, HOME and TMPDIR set to the temp folder, plus LANG when we have it, from the very start. The benchmark's sandboxed run should get the same. The conversion's documented failures should also list a failure to write the browser policy.

Today `runProcess` hands `environ` to `posix_spawn`. `PdfSandboxCommand` puts `--clearenv` and a run of `--setenv` pairs on the sandbox's command line: PATH, HOME, TMPDIR, and LANG copied from `getenv`. That trims the environment only for what the sandbox runs. The sandbox binary and its own first process still start with all of ours. The comment on `PdfSandboxCommand` promises "an environment of PATH, HOME and TMPDIR (the folder) and LANG alone", which is true only inside.

I will build the environment as a list of "NAME=value" strings in a new public `PdfSandboxEnvironment(folder)`. `runProcess` will take it as an argument and pass it as `envp`, so nothing else exists from the first exec on. I am dropping `--clearenv` and the `--setenv` flags rather than keeping both. With an explicit `envp` they are redundant, and two copies of the same list would drift. The doc on `PdfSandboxCommand` loses its environment sentence, and the new function's doc takes it over. LANG stays the one value read from our environment. It is left out when unset and kept even if empty. The callers of `runProcess` inside `ConvertHTMLBytesToPDF` need the new argument, and that body still needs a look. The bench's `bareRun` must spawn with this environment when sandboxed and keep `environ` otherwise. It calls `PdfSandboxCommand` directly, so it would otherwise silently lose the trimming.

Separately, the doc on `ConvertHTMLBytesToPDF` should name "write browser policy: <cause>" among its failures. That probably matches what the body returns when writing the policy file fails, but I need to check.

Tests should pin down two things. `PdfSandboxEnvironment` returns exactly PATH=/usr/bin:/bin, HOME and TMPDIR set to the folder, with LANG only when set. `PdfSandboxCommand` no longer contains `--clearenv` or `--setenv`.